The nesting documentation currently produces a cutting map and a map detail sheet for every sheet in the model, including empty sheets that hold no figure. Empty sheets are never cut, so their maps, their detail sheets and their rows in the registers are noise that misleads the shop floor. Documentation should cover only the sheets that actually hold figures.

CreateCardsDrawing and CreateCardsDetailTables both copy m_model.m_sheets as they are. Each then loops over every sheet and pairs sheets[i] with names[i] from MapNames(). A sheet with nothing on it therefore still gets a map drawing written, and a "Ведомость деталей карты раскроя" table with no parts. The registers elsewhere are moving to DocumentedSheets(), which keeps only sheets that hold a figure. Both map builders need to switch to it too, so that the maps match the cards and materials registers.

The tricky part is the naming. names comes from MapNames(), and the loop indexes it with the same i as sheets. If the sheets are filtered but the names are still built from the full m_model.m_sheets, the two get out of step and maps go out under other sheets' names. So MapNames has to take the filtered list, and I call it as MapNames(sheets) in both places. MapNames then needs the new parameter, and I still need to check that its caching in m_mapNames keys off the documented list rather than all sheets. Since both builders pass the same DocumentedSheets() result, one cache should stay consistent within a run.

A test should use a model with an empty sheet between two full ones. It should check that no map file or detail table is made for the empty sheet, and that the remaining maps carry the names the cards register gives them.